Making a thumbnail can hang: an SVG that names a FIFO or another outside file stalls its worker for ever, an image file is read without limit, and quitting waits for such work. Thumbnails should read only the file itself, within a bound, and never hold up quitting.

Today the thumbnailer checks the path with lstat, then hands the path to QImageReader or opens it for renderSvg. The SVG path caps size at kMaxSvgBytes but gives the whole document to QSvgRenderer, which opens whatever an href names, even a FIFO. The image path lets the decoder read the file directly, with no byte bound. The default pool is probably Qt's global pool, which the application object waits for when it goes. I will open the file once, without waiting, confirm it is a regular file, read up to a bound into memory, and decode from a QBuffer. A default pool that is never destroyed removes the wait at quit. Only tests pass their own pool.

The edge cases need care. Any element may carry an href, under any namespace prefix, so I check every attribute. Only a fragment or a data: URL, after trimming whitespace, counts as self-contained. A compressed or unparseable document, or an entity, counts as referring outside. An SVG under another name has to go through the same check. Tests should cover each of these, plus a good PNG padded past the read bound, which must get no thumbnail. The header comment should state these rules.